When qav hands an upgrade to the updater, the program file's name travels on the updater's command line as run=, unquoted. A name with blanks, such as "qav (2).exe" from a second download, arrives cut short, so the updater cannot find the file it is meant to replace and the upgrade fails. I want any file name Windows allows to reach the updater exactly as written, blanks and "/" included. The updater should also receive the release's signature with the other arguments, and a bare name like "qav (2).exe" should still count as a valid program name.

ParseCommandLine reads the text after the program name as keys led by "/", some with a value. Anything in a value that looks like a separator (a blank, a "/" or the start of another key) probably ends that value. A run= value of "my reboot setup.exe" therefore breaks apart, and its middle word may even be read as a command of its own. The line qav writes is probably assembled inline where the updater is started. The parser never sees exactly the same format twice, and nothing pins it down.

I want to build the line in one place, as a single function that takes the run file, the new version, the product name, the window colour and the signature, and have the parser accept key="..." as one whole value. Quoting fits better than escaping or percent-encoding because a Windows file name cannot contain a double quote, so the closing quote always ends the value. If a quote is never closed, the value runs to the end of the line rather than failing. A "/key" inside the quotes is plain text. The header comments need to say this. StartCommand also gains a signature field for sig=, and isBareProgramName must keep accepting "qav (2).exe".

The test builds the line for each awkward name and parses it back. The names include doubled blanks, a leading blank, "=" in "run=x.exe", the word reboot, CJK names with blanks, and apostrophes and semicolons. Each name must come back unchanged in runFile, alongside command "update", the version, the program name, tempdir and the signature. The colour case -2147483633 must read back as 0x8000000F. One exact expected string pins down the format, including that newver= and /name= sit with no blank between them. A separate case checks that /name="A /reboot" is only text and leaves the command as "update", and that an unclosed run= quote still yields "x y.exe".